The win32 and GTK seam contract runners each carry their own copy of the same scaffolding. Each has a file-level running_app handle, an app() override that returns it, a wait_until override that forwards to the shared loop-turning helper, and a main that builds the application from the contract context, installs the backend, runs the application and starts the gtest cases on a detached thread once the application is Ready. The copies can drift apart, and each new desktop runner would need another one. The runners should keep only what is specific to their platform, and the startup and waiting behaviour should stay exactly as it is today.

Right now the win32 runner defines Win32Seam on top of seam_contract::SeamBackend and keeps the application in the anonymous-namespace global running_app. Its main calls platform::program_startup with a lambda that does several things. It calls app_build with contract_context(). If the build fails, it prints the error through stderr_print and calls process_exit(2). Otherwise it stores the handle, calls install_backend(&backend) and calls app_run. On the Ready event, that app_run callback detaches a std::thread that calls app_exit with the result of RUN_ALL_TESTS(). The wait_until override only forwards to turn_loop_until(running_app, ...). The GTK runner carries the same global, the same app() and the same forwarding. Its main probably holds the same startup body; it still needs a look.

The cause is simply that nothing shared owns the application handle or the way the program runs the table. The helper the contract header offers is a free function that needs the handle passed in, so every runner has to keep its own copy of the handle. I want to move that ownership into a base class in the contract, DesktopSeamBackend. It derives from SeamBackend, keeps app_ as a private member and implements app() and wait_until against it. It also gets a [[noreturn]] run_cases() that holds the startup sequence, and that sequence is moved into it unchanged.

I prefer this over keeping turn_loop_until and only adding a shared startup function. A free startup function would still have to give the handle back to each runner, so the global would stay. A base class removes the global, the app() override, the wait_until forwarding and the startup lambda from both runners. The headless or non-desktop backends, if there are any, keep deriving from plain SeamBackend.

In Win32Seam, every use of running_app becomes app(). The lambdas passed to wait_until that call app() now capture this. The lambdas passed to run_on_main_thread_wait call app() outside their bodies, so they need no capture. main shrinks to program_startup calling backend.run_cases(). With the thread no longer started in this file, the <thread> include goes. The GTK runner gets the same edits. In the contract source, the loop body stays the same: a 60-second bound from steady_clock, an empty task on the UI thread, then a 5ms sleep. Only the handle now comes from app_. That file now needs platform/process.h, because the startup code has moved into it.

One edge case to keep straight is ordering. app_ has to be assigned before install_backend and app_run, so nothing can read an empty handle. That order stays as it is today. The failure path must still exit with 2. A test here is really the contract suite itself. Both runners should build and run it with the same exit code as before, their wait_until calls should still time out only past the bound, and a build failure should still print the error and exit with status 2.